A mailslot today can only be closed outright. Closing frees the name and throws away whatever is still queued. A task that is ending therefore cannot refuse new messages while it still answers the ones already waiting. I want a way to shut a mailslot so that writers fail from then on, as if it did not exist. Messages already queued must stay readable. Once the mailslot is empty, reads and waits should report that it is closed at once, whatever their time-out. Readers already blocked on it must wake and get that answer instead of hanging.

Today the mailslot has no notion of being shut. In read_whole the recv flags are fixed once before the loop: MSG_TRUNC, plus MSG_DONTWAIT only when timeout_ms is 0. A reader with no time-out or a long one simply blocks in recv until a datagram arrives. mailslot_wait and mailslot_read have their own paths. On EAGAIN they fall back to waiting, and any other errno they return through from_errno. Nothing lets the owner stop intake and keep the queue, and nothing tells a reader that no more will ever come.

I plan to use shutdown(fd, SHUT_RD) on the receiving socket. After it, a sender gets EPIPE, while datagrams already queued stay readable. That is exactly the drain-then-close behaviour I want. Closing the fd is the other obvious tool, but it drops the queue and frees the name, so it does not fit. A shut socket has two side effects. A reader already blocked in recv wakes with zero bytes, and the socket then polls readable for ever.

To handle both, I keep an atomic shut flag on Mailslot and set it before calling shutdown. That way any reader the shutdown wakes already sees the flag. read_whole reads the flag on every pass and adds MSG_DONTWAIT when it is set. If recv returned zero bytes while the flag was clear going in but is set now, the reader was woken by the shut, so it loops and looks again without waiting. EAGAIN with the flag set means the queue is empty, and the answer is ERR_CLOSED. mailslot_wait and mailslot_read need the same check after their EAGAIN. Otherwise the for-ever-readable poll would make them spin or fall through to the wrong code.

Other pieces have to go with this. ERR_CLOSED needs a code and documentation in the header. The send side should map EPIPE to ERR_NOT_FOUND, so a shut mailslot looks gone to writers. The task layer needs a call that shuts a task's inbox, and read_ahead needs to turn ERR_CLOSED into VULC_CLOSED. A null handle gets ERR_INVALID_HANDLE.

Tests should pin several cases. First, queue messages, shut, and check that each queued message still reads whole and that the next read with timeout -1 returns ERR_CLOSED immediately. Second, a reader blocked with no time-out returns ERR_CLOSED after another thread shuts the mailslot. Third, mailslot_wait after the shut returns ERR_CLOSED and does not loop. Fourth, a write after the shut reports ERR_NOT_FOUND.